With --check-layout, the screenshot run checks only the panel currently in front, so problems in panels hidden behind tabs go unnoticed and never appear in any picture. Every panel behind a tab should be checked, and each one should be saved as an image next to the screenshot so a person can look at it.

Right now ScreenshotTaker::check saves the window grab to `file`. When checkLayout is set, it calls layoutProblems(window). That only checks what is visible at that moment, so panels in other tabs are skipped. I'll switch to layoutProblemsOfEveryPanel, which the window tests also use now, and pass it a callback that runs while each panel is in front. The checker already brings each panel forward, so the picture should be taken at that same moment. Grabbing in a second pass would mean flipping through the tabs again and could disagree with what was checked.

The callback takes the panel name. It builds the image name from the screenshot's directory and completeBaseName, then a dash, the lower-cased panel name, and ".png". completeBaseName keeps any inner dots and drops only the last suffix. A name with spaces would stay as it is, which I should check. The save result is ignored for these side pictures. Only the main screenshot failing is fatal. A test should pin down that `shot-<panel>.png` files exist beside the screenshot for each tab.